The drawing tools, the arc tool among them, take the whole Workspace and reach through it for whatever they need: selection, palette, pattern store, the session's display settings and message prompts. That ties each tool to everything the Workspace owns and pulls in its full header. A tool cannot be built or tested without a complete session behind it. I want each drawing tool to depend only on the pieces it actually uses, and the arc tool to behave exactly as it does today.

Today ArcTool holds a Workspace reference, ws_, and goes through it for everything. The selection and palette are members. The construction lines sit in ws_.store.ArcLine. The trace segment length comes from ws_.session.display.TraceSegment(), and the "add this arc?" prompt from ws_.session.messages.MsgAddArc(). Pen width and the pattern-full notice are Workspace methods. The tool only uses a small slice of the Workspace, but its one include of Workspace.h brings in the whole object graph.

I want to give the drawing tools a narrower bundle of references instead. It would hold the pattern store, the transient rubber-band and construction elements, the line state, geometry, palette, surface, display settings, messages, the gesture starter and the selection. The Workspace builds this bundle once and hands it to each drawing tool. The bundle also takes over PenWidth() and NotePatternFull(), so the tools keep calling them the same way. The arc tool then includes only the headers for what it touches: the bundle itself, the pattern store, the display setup, the messages, the selection and the palette.

One alternative the code suggests is simply forward-declaring Workspace. That cuts the include but keeps the coupling. Another is passing each tool its own list of references. That fits tools that need two or three things, so select, move and zoom get exactly that. The eight drawing tools share most of a long list, though, and a common bundle keeps their constructors sane. I also want to separate the transient drawing elements from the pattern itself. The arc construction lines, the edit line and the edit shape are not pattern content, so they move to their own holder, reached as bands.ArcLine. Raising a construction line's look still goes through store.Raise, because that ordering belongs to the store. Calls that used to go back up into the Workspace need small hooks. ShapeTool's call to modes.ApplyPointers becomes a pointersChanged callback that the Workspace sets after construction. Its DropSelectionOf becomes a call on the selection directly.

The behaviour has to stay identical. PlaceArcPoint still refuses a new first point while an arc is pending, and still rebuilds on the fourth point. DrawArc still bails out when the step is not finite or not positive, which happens when all four points coincide. CommitArc still stops at the first failed AddLine and reports the pattern full. EndArc still asks only when ask is set and an arc is pending, then hides the construction lines, resizes the grab points to 4 and disables both arc commands.

Beyond this file, the Workspace constructor has to build the bundle before the tools and pass it to them. InitDrawingLook must style bands.ArcLine and bands.EditLine instead of the store's copies. The trace, line and shape tools follow the same pattern, and their gesture start loses its coordinate and pointer arguments. Anything else that reads the store's old arc or edit line members probably needs a look as well.

A test should construct the arc tool from a bundle made of standalone parts, with no session. It should place four points and check that visible construction lines appear and the commands become enabled. Committing should add lines to the store and hide them. A store that fills up should stop the commit and raise the full notice. Four identical points should draw nothing, and EndArc with ask set and a "no" answer should add nothing.